When a `ch()` or `chs()` expression reads another parameter whose own expression cannot be evaluated, for example because several channels refer to each other in a loop, the reading expression quietly gets 0 or empty text. That looks like a real value, so the error spreads unseen through the scene and the user has no clue where it started. Reading a channel that cannot be evaluated should fail the reading expression too, with an error that names the channel path, just as a missing channel does. Channels that evaluate normally should give the same results as they do now.

Today `op_channel` finds the node and parameter, registers the node as an extra input of the owner, and then picks an evaluator by type. `chs` uses `evalString`. `ch` uses `evalFloat` for float parameters and `evalInt` for ordinals, and any other parameter goes through `evalString` and is converted with `asNumber`. None of these evaluators report failure. A referenced component whose expression errors, including one that is part of a reference loop, comes back as 0 or an empty string. `op_channel` then stores that in `call.result` as if it were correct. That is the whole cause: no failure signal exists at this boundary, so none can be passed on.

The parameter API is gaining `evalValue(component, time, thread, type, value)`, which returns false when the component does not exist or its expression fails. It produces what `evalFloat` gives for floats, what `evalInt` gives for ordinals, and the `evalString` text when asked for `EV_TYPE_STRING`. I will ask for `EV_TYPE_STRING` when `asText` is set and for `EV_TYPE_FLOAT` otherwise. On false I set `call.failed`, put "Channel '<path>' cannot be evaluated" in `call.context.error`, and return. On success I move the value into `call.result`. I could keep the three-way type branch and add a separate "did it fail" query beside it. But one call that evaluates and reports failure together avoids evaluating twice, and it keeps the type rules in the parameter class instead of copying them here. It also removes the string-then-`asNumber` route from this file. What `ch` returns for a string parameter then depends on how `evalValue` handles a float request on a string component, and that still needs a look.

`addExtraInput` stays before evaluation. A failing reference still records the dependency, so fixing the source makes the reader cook again. The time-dependence flag is set only on success now, since the failure path returns early. That seems fine, because a failed call has no result that could go stale. The `OPfindChannel` signature, one assignment in its body, and the `theChsFunction` declaration are only re-wrapped. Their meaning does not change.

Tests should cover the following. Two nodes whose channels reference each other in a loop: a third node reading one of them through `ch()` must fail with the channel error, not cook with 0. `chs` on a looping channel fails the same way. Normal reads keep giving the same numbers for float and ordinal parameters, and the same text through `chs`. A reader of a time-dependent channel is still marked time dependent.